Stored balance days that another program wrote with more decimals than their fields declare (PREC "15.96", IRRI "5.04" in one-decimal fields) must count as the numbers their text writes. This has to hold on every step: the day's deficit, the zero days a day opens, and the rain look-back. Tests are needed that write such texts into stored days and check the outcome.

The test fixture header declares `scriviGiorno`, which appends a whole day through the normal field setters. Those setters probably format values to each field's declared decimals, so I cannot use them to put "5.04" into a one-decimal IRRI field. I need a fixture helper that finds the stored day by date and replaces one field's bytes in the raw record. It should right-justify the text to the field width as other programs do, and then commit the record. A test must assert that the text fits the field width and that the day exists.

I am also renaming the fixture's `sommaPiogge` to `pioggiaDeiQuattroGiorniRaggiungeOttantaPercento`, because it returns whether the four days before a date rained at least 80 % of the volume. The callers in the tests have to follow that rename. The tests should pin down several outcomes. IRRI 5.04 is above 5 mm and opens the zero days. PREC 15.96 enters the deficit as 15.96 and not 16.0. The look-back sums 23.96 mm. The stored texts themselves stay as they were.